The target-folder checks and the resume-record handling live inside the dialog pages, so the order's run cannot reach them without the UI. Typed folders such as "~" or relative paths are not interpreted consistently. I want these available as plain run-level helpers, so that a flow object can check the folder, notice an earlier download, and clear its records after a completed run.

Today the product page does the folder work itself. ValidateTargetDirectory checks and creates the folder, asks about an earlier installation, and checks free space through EnoughSpaceOrGoOn and a replaceable free-space probe. I am moving that into a run::COrderFlow that the page and the main window only show. The flow needs three things from this run-level header. The first turns what the customer typed into a folder: "~" and "~/…" expand to the home path, empty or relative input gives an empty result, and anything else is cleaned and ends in '/'. The second tells whether `target` holds resume records from an earlier run, so the download continues there. The third removes those records after a completed run. Both of those forward to the engine's directory-record functions.

I am keeping them as thin free functions beside PrepareOwnFolder, not as flow members, so they stay testable without Qt widgets. Tests should check that "~" maps to the home folder with a trailing '/'. They should also check that "~user", relative and whitespace-only input give empty, and that surrounding spaces are trimmed. Finally, a record check after the removal should report false.